Text we hand to the web engine is not guaranteed to be plain ASCII. Delivery scripts embed the payload as a JS string literal, and valid UTF-8 in it (é, —, emoji) is copied through as raw bytes. IPC reply envelopes are built from the answer's JSON as-is. Error replies keep non-ASCII too. The engine then has to decode and widen that text instead of taking it in one copy at one byte per character. Everything we send (delivery scripts, ok replies, error replies) should be pure ASCII, with the decoded value unchanged and no extra copies on our side.

Today `js_string_literal` walks the text byte by byte and pushes each byte onto the output. Quotes, backslashes and the usual control escapes are escaped. Other bytes below 0x20, and 0x7F, become `\u00XX`. For bytes at or above 0x80 it asks `utf8_sequence` for the length of a valid sequence. A zero length gives `\ufffd` for that one byte. U+2028 and U+2029 get escaped. Any other valid sequence is copied out raw. So the literal is valid JS, but it carries multibyte UTF-8. `delivery_script` also builds the literal in a temporary string and then appends it, which costs a second copy. The bridge's reply envelope is simply `{"ok":` plus the answer's JSON plus `}`, so any non-ASCII in the answer reaches the engine untouched.

The fix is to escape every valid non-ASCII sequence as `\u` escapes. I decode the code point from its 2, 3 or 4 bytes. Anything past U+FFFF becomes a surrogate pair: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. `utf8_sequence` has already rejected overlongs, truncations and encoded surrogates, so the decoder can trust its input. The special case for 2028/2029 goes away, because those now fall under the general rule.

The reply envelope needs the same treatment, but its input is already JSON. Quoting it again would be wrong. Inside JSON strings, quotes, backslashes and control characters are already escaped, and raw bytes below 0x80 outside strings are fine. So only bytes at or above 0x80 need work there. Rather than write a second loop, I make one internal appender with a `quote` flag. With the flag it does the full literal escaping. Without it, it touches only non-ASCII. A consequence worth stating: in JSON mode, 0x7F and control bytes pass through as they are, which is right for serializer output.

On efficiency, I drop the per-byte `push_back`. I keep a `run` start and copy each stretch of bytes that need no escaping with a single `append`, flushing the run before each escape and once at the end. The function appends to a caller's string, so `delivery_script` can reserve space up front and write the literal in place instead of concatenating a temporary. The bridge envelope does the same with a reserve of roughly the answer size plus a sixteenth. The error branch switches `nlohmann::json::dump` to `ensure_ascii` true, with `replace` still handling bad bytes, so error replies are ASCII as well. The public appenders need declarations in the header. The bridge file also needs that include, which it probably does not have yet.

Edge cases. An invalid lead byte or a broken sequence still yields one `\ufffd` per byte: I set n to 1 and advance. In JSON mode this also keeps the output valid where an answer carried bad UTF-8. Emoji must come out as lowercase surrogate pairs. Escaped quotes inside JSON must survive byte for byte. In quote mode, 0x7F is outside the printable range, so it still reaches the switch's default and comes out as `\u007f`, the same as before.

For tests, the existing café/em-dash/emoji case must now expect `\u00e9`, `\u2014` and `\ud83d\ude00`. The 2028/2029, invalid, truncated, overlong and surrogate cases should keep their current expectations. A new test for the JSON path should start from a non-empty string, to prove it appends rather than overwrites. It should check that already-escaped quotes and ASCII structure are untouched, that non-ASCII including U+2028 is escaped, and that a bad byte inside a string becomes `\ufffd`.